Games that name characters by id want the same name for the same key on every run, but the C API has no direct way to get that. Today you create a stream, take its first name and free it. Streams also take their seed like the clock-seeded generator, so 64-bit seeds that share their low 30 bits give the same names. Constraint checking also accepts requests no name can meet, such as an ending like "ia" for male names, or a maximum length below any real name. Those requests then just run dry. I want per-key names that are cheap and stable, with an optional project seed so two projects differ, streams that use the whole seed, and impossible constraints refused up front with a clear reason.

The header documents `norvathel_generator_create` as taking a clock value whose low 30 bits are the only ones that count. It then describes a stream as the boards such a generator, seeded with the same seed, would compose. So a stream inherits the 30-bit limit. That is wrong for the seeds people actually pass: `norvathel_entropy_seed` and `norvathel_seed_from_word` both produce 64-bit values. I want the stream to fill the generator's whole table from the seed, so that every 64-bit seed is its own sequence. The bare generator keeps the clock behaviour, and I'll spell out in its comment that this mirrors how the program seeds itself and how the window composes boards.

For stable names per key, I considered telling users to hash the key with `norvathel_seed_from_word` and take a stream's first name. That works, but it allocates a stream and composes a board just to discard it. I'll add `norvathel_key_seed(key, length)`, which is FNV-1a over exactly `length` bytes, so keys need not be NUL-terminated. For the same bytes it must equal `norvathel_seed_from_word`. I'll also add `norvathel_project_key_seed`, which XORs that hash with the first SplitMix64 output of a project seed, so one key names differently across projects. A NULL key hashes as the empty key rather than failing. `norvathel_key_name` is then defined as the first name a stream with that seed, gender, prefix and constraints would hand out, composing only as far as that name.

Two refusals follow from that definition. Unique names are refused with NORVATHEL_BAD_ARGUMENT, because a key's name must not depend on which other keys were named. A buffer smaller than NORVATHEL_NAME_SIZE or an unknown gender is also a bad argument. If a million names in a row fail the constraints, the result is NORVATHEL_DRY rather than an endless loop.

That dry case is the other problem. `norvathel_check_constraints` currently only rejects shape errors: lengths out of range, crossed bounds, an ending over 45 bytes, empty or prefix-contained exclude pieces. It accepts constraints the composer can never satisfy. I'll teach the underlying check to decide, from the composer's tables and rules, whether any name of the gender and prefix can reach the length bounds or end with the ending. It should report the lengths those names actually have, so the message is useful. `norvathel_check_constraints` takes no gender, so it decides for either gender. The stream passes its own choice, which is why an "ia" ending passes the check but fails a male stream.

The C wrapper's `Check` needs a gender parameter defaulting to Drawn, plus message text for each new fault. The stream-create doc should say it refuses when no name of its gender can meet the constraints.

Tests should pin down several things. An ending of 45 'a' bytes is now impossible, but not because it is too long. "ia" passes the check and fails a male stream with a NULL stream pointer. A max_length of 2 reports "3 to 16 bytes". A key's seed equals the word seed, a project seed moves it, and the key name and gender match the stream's first name. Another project gives another name, and unique is refused for keys.